The conversion graph builders have names that are hard to read and don't match one another. Some are in French (graphCorrigerType2, graphRecompresserDV2), some are vague (graphStandard, graphHeader), and all share the "graph" prefix, which says nothing about what is built. They should have clear, consistent English names that describe what each graph does. Audio extraction also cannot say where the sound comes from, so the WAV file it writes carries no dating. Extraction should be able to record the sound's origin in the WAV header, and extraction without an origin should keep working as before.

Today ConversionGraphs declares a set of builders named graphScnByDate, graphScnByContent, graphSrt, graphConvertToDV1/DV2, graphRecompresserDV2, graphCorrigerType2, graphStandard, graphHeader, graphBurnInlay, graphExtractAudio and graphCutScenes. The names mix languages, and several don't say what they produce. graphStandard actually converts the TV system, and graphHeader rewrites the header. I'll rename them to a single "build…" scheme: buildScenesByDatecode, buildScenesByContent, buildSrt, buildToType1, buildToType2, buildRecompressToType2, buildFixType2, buildSystemConversion, buildHeaderRewrite, buildBurnInlay, buildExtractAudio and buildSceneCut. Apart from the new origin parameter of buildExtractAudio, parameters and return types stay as they are, so the graphs themselves don't change.

Audio extraction currently takes only source and destination, so the WAV writer has no way to learn where the sound comes from. I'll give buildExtractAudio an optional origin parameter, std::optional<WavOrigin>, defaulting to std::nullopt, so that "no origin" means "no dating". Callers that don't care can then stay as they are. I considered the pattern headerGraph uses for the DV header filter, where the filter is configured after building through an accessor. That would work, but the origin belongs to the extraction request itself, and passing it in avoids leaving stale state on a filter that resetGraph may or may not clear. Using an optional of the type in a declaration with a default argument needs the complete type, so the forward declaration of WavWriterFilter has to become an include of media/dvfilters/wavwriterfilter.h. I should check that <optional> is reachable from there, or include it directly.

Everything that calls these builders has to follow the rename. That covers the definitions in the implementation file, the graphbuild helpers in the command table (headerGraph, standardGraph, convertToType1/2, recompressToType2, fixType2, burnInlay and the rest), and the conversion graph tests that wrap dv1, dv2, header and fix. The preferences field passed as the sample-rate index is probably being renamed alongside, to dvSampleRateIndex, and that needs to be kept in step. The extraction handler is where an origin would be supplied, and I still need to look at how it is built from the video's recording date.

For tests, the existing parameterised graph cases should keep passing unchanged through the renamed builders, since the graphs are the same. A new case should extract audio with an origin and check that the WAV header carries it, and another should extract without one and check that no dating is written. Together they pin down that the default really means "none".